Two confirmation prompts use the warning icon: the one before hiding the app for a period, and "Quit / Are you sure?". Neither reports a fault. Each is a plain choice for the user, so it should show the question icon. A warning icon makes a routine decision look like an error.

Today the tests for HideLength and PanelTest.QuitAsksFirst check that the hide alert and the quit confirmation carry QMessageBox::Warning. The text of both alerts only asks the user to decide. One offers to hide Quenby for a while and says how to bring it back with Add Task (Ctrl+Alt+A). The other asks "Are you sure?" before quitting. Nothing has failed, so Warning sends the wrong signal. QMessageBox::Question fits a choice between buttons. I keep the title, the informative text and the button handling as they are. Only the icon changes.

The code that builds these two alerts still needs a look. It should set Question in place of Warning, and I will probably touch only these two sites. Alerts that report real problems keep Warning. The tests should check Question on both alerts. On the hide test I add the message "a choice, not a fault" so a future regression explains itself. Everything else the tests already check stays the same: the output is 1000 plus the chosen button's index, the app is hidden, and quit does not fire on cancel.